Messages that carry a number or a name, such as "Ophalen afgebroken na instelling %d van %d" or "Bestand %s bestaat al", are filled in by several private helpers that each behave differently. When a translation drops or adds a placeholder, one helper silently loses the value and another tacks it on at the end. I want one consistent way to put values into translated messages, used everywhere, that never treats the translated text as a format string.

Today the downloading state builds its abort note and its "ingekort" status by passing the gettext text to KvctrlRoot::fillIn. That helper replaces each "%d" or "%s" in turn with a pre-stringified value and stops quietly once no placeholder is left. The uploading state and comFaultText use the same helper. The settings form has its own anonymous withName, which substitutes only the first "%s" and appends the name when there is none. So the same language file can give different results depending on which call site shows the message. Callers also have to std::to_string their numbers by hand. I want a single RPText::message that takes the Dutch source text and typed arguments (ints, C strings), translates the text, and fills it in. Then fillIn and withName can go, and every caller moves over: here onExit and endOfDownload, plus the uploading, root and form call sites.

The rule from fillIn has to survive: a translation is never used as a printf format, and an inserted value that happens to contain "%s" or "%d" must not be substituted again. The old withPort passed its literals through N_ so xgettext would find them. I still need to check that the extraction keywords pick up message's first argument, or those strings drop out of the catalogue. Tests should cover two ints in order, a value containing "%d", a translation with fewer placeholders than arguments, and an empty string argument.